The comparison window and the archives window each keep their own private copy of the code that turns the clock's date and time into an archive instant. Both screens should use one shared conversion, so that replacing a program and restoring a version always stamp the same time in the same way.

Right now the comparison window's anonymous namespace holds an `instant` helper that builds an `archives::Instant` from a QDateTime's year, month, day, hour, minute and second. `Comparaison::remplacer` passes that result to `remplacement::remplacerProgramme`. The archives window has a word-for-word copy of the same helper, which feeds `archives::restaurer`. Two copies can drift apart, and the conversion belongs with the archives code anyway, since it produces that code's own type. So I'm moving it into a new `archives/instant.h` header as `archives::instantDe`.

I considered keeping a local wrapper in each window, but that just keeps the duplication. Instead, both windows will include the new header and call `archives::instantDe(horloge->dateHeure())` directly, and I'll delete both local functions. The field mapping must stay exactly as it is today, seconds included. The archiving code depends on second-level stamps when it names versions, so a test should check that a known QDateTime converts to the expected six fields. The new header's implementation still needs to be written and added to the build.